The formula for where a header section's centre lies, in its viewport's coordinates, is written out in more than one test helper file. The helpers can drift apart, and a click could then land somewhere other than the section a test means. There should be one definition, so every test that clicks a column header aims at the same point.

Right now ClickHeaderSection works out the centre inline. The x coordinate is sectionViewportPosition(section) plus half of sectionSize(section), and the y coordinate is half the header's height. It then sends a QTest::mouseClick to the header's viewport. Another test file keeps its own anonymous-namespace SectionCentre with the same arithmetic, plus a HeaderViewport helper. I am moving SectionCentre into the WindowSystemInput namespace and adding a ClickSection there that goes through the existing Click. That way the window-system tests drop their private copies.

I keep QTest::mouseClick here and only change the point to WindowSystemInput::SectionCentre. I could switch this helper to WindowSystemInput::ClickSection, but that sends its own press/release pair with gesture timing, which is a different input path. Keeping QTest leaves these tests' behaviour as it is. The include of window_system_input.h is new, so the build has to link that source. A test should check that a header click still hits the intended section, for example that clicking section 2 sorts or selects that column.